Two checks are tested only in backend-specific suites and not in the shared platform contract. One is that creating a directory fails when the parent is missing or when a file already has that name. The other is that a directory can't be opened as a file, either for reading or to be replaced. Move these into the contract so every backend must meet them and reports the failure with its reason and path.

The contract test for directories today checks that a second create_directory on the same path fails with a "create directory" failure naming that path. It does not cover a missing parent, or a name already taken by a file. The Win32 suite checks those two cases only as plain false returns. The other suite's DirectoriesAreNotOpenedAsFiles checks that open_unbuffered on a folder returns kInvalidFile for both OpenExisting read and CreateAlways write. The contract's OpensFailWithTheirReason covers only the read case. So some backends are held to rules that others are not, and the reason string is never checked for these cases.

I'll fold the missing cases into the contract. I'll use expect_failure so each case must also report the operation and the path. Then I'll drop the backend-specific copies, which would now repeat the contract. The file case reuses a.dat inside the work directory, after make_file creates it. For the write-and-replace open I reuse the failed out-parameter. It must say "open" with the directory's path, since CreateAlways must not quietly replace a directory. Backends that returned false without a reason will probably need a look.